When importing a CSV exported by a reading site, a book whose ISBN cells hold only an empty formula, `=""`, is counted among the ISBNs left out, as if an unusable ISBN had been dropped. That inflates the left-out count the import reports. An empty cell, whether it is written plainly or as `=""`, should count as no ISBN at all. Real ISBNs in formula form must still import as before.

At present `IsbnOfCell` strips the `="…"` wrapper, pads short all-digit values with leading zeros, and returns an empty string when the cell is no ISBN. `ReadBook` then sets `isbnLeftOut` when the stored ISBN is empty and either raw cell, `Field::Isbn13` or `Field::Isbn`, is non-empty. The problem is that this check looks at the raw text. A cell written as `=""` is three characters long, so the check counts it as an ISBN that was discarded. Reading sites write exactly that for books that have no ISBN, so these books inflate the count. I will split the unwrapping into its own helper, `IsbnCellText`, which returns the inner text of a formula cell and leaves any other cell as it is. `IsbnOfCell` will build on that helper, and `ReadBook` will test the unwrapped text of both cells. I could instead compare against the literal `=""`. A shared helper keeps the formula rule in one place, so the two checks cannot disagree.

The test import should add two rows. Baltagul has an empty `=""` ISBN-10 and a formula-wrapped ISBN-13, and it should keep the 13-digit value. Enigma has empty formulas in both cells, and it should import with a NULL ISBN. The book count rises to 6. The left-out count stays at 1, coming from Ion's unusable `12345`, and neither new row adds to it. The stored rows should appear in title order.